When worker threads change objects in a steady stream, every burst of changes posts a fresh wake-up to the GUI thread. The GUI thread ends up handling far more wake-up events than it needs, and updates that arrive in quick bursts cost a lot. The GUI thread should keep up with such a stream with only occasional wake-ups. Updates that arrive with irregular pauses between them must all still reach the grid, including one that lands just as the GUI thread decides the queue has gone quiet. The same should hold for the file feed into the main window.

Today the dispatcher's event handler clears m_updateWakePending as soon as it sees an update event and then calls ApplyQueuedUpdates(true). That function drains the queue for at most kDrainMax. If the time runs out while updates remain, it calls Wake(false) itself. Once the flag is cleared, the next update from a worker thread posts a new event. With a producer that writes bursts separated by short sleeps, each burst after an empty queue means one posted event, so the GUI thread is woken about once per burst.

My plan is to let the GUI thread linger. After a wake-up applies something, a short precise QBasicTimer (kUpdateLingerMs) checks the queue again. During that time m_updateWakePending stays true, so producers enqueue without posting. I'll move the decision into a new ServeUpdates that runs under the mutex after draining. If updates remain because the slice ran out, it posts another event at normal priority, which replaces the Wake(false) inside ApplyQueuedUpdates. If it applied something and the queue is now empty, it arms the linger timer. Only when a look finds nothing does it stop the timer and clear the flag. For this, ApplyQueuedUpdates must return how many updates it applied, and a timerEvent override must route the linger timer to ServeUpdates. An alternative would be a longer-running poll or coalescing by time in the producers. The flag already expresses "someone will look", though, so extending what it means is the smaller change.

The edge case to watch is the race the tests name: an update that arrives just as the queue is judged idle. Clearing the flag happens under the same m_mutex that producers take to enqueue. A producer that pushes before the check is seen by the check. A producer that pushes after the flag clears finds it false and posts. Re-entry is the other case. If ServeUpdates is reached from a nested event loop while m_draining is set, ApplyQueuedUpdates would return zero and the flag would be cleared with work still queued. So in that case ServeUpdates only arms the linger timer and returns. The feed into the main window has the same shape with its posted flag, so it needs a matching GUI-side look-again flag (m_lingering) and an updated comment on posted.

The first test should pin down correctness. A worker makes 300 updates with random pauses up to 4 ms, around the linger interval, and the listener must count exactly that many EventItemUpdated notifications. The second test should show the benefit. An event filter on the dispatcher counts non-timer events while 2000 bursts of 20 updates run with 100 µs sleeps. All 40000 updates must arrive, and the number of wakes must stay below a quarter of the burst count. The feed gets a paced-file-system test in the same spirit, checking that every one of the 300 entries becomes a row.